The DotMaskWindow handlers still take an unused `QObject* Sender` parameter. It is a leftover of an event model where the caller mattered. Every handler passes it along or ignores it, and the main window's composite even picked its size from the sender. Handlers should take only what they actually use.

Today every DotMaskWindow handler (FitHeightToWidth, WidthChanged, CreateBlackMask, CloseWindow, CloseFromExportTiff, CloseFromOk) takes a defaulted `QObject* Sender`. The `on` helper in the constructor captures the sender only to hand it back. WidthChanged passes it on to FitHeightToWidth, which ignores it, and showEvent passes `this`. None of them read it. The same pattern runs through the main window, AboutBox and HelpWindow. There ComposeCurrentView really did branch on `Sender == exportTiffSender` to choose full or preview size. That hidden dependency is what makes the parameter harmful: it should become an explicit ComposeSize argument, and the placeholder sender objects should go away.

For this header I simply drop the parameter from every handler. The constructor's `on` lambda then takes a `void (DotMaskWindow::*)()` and no longer captures the sender, and the definitions and the showEvent call follow. I keep RunHandler wrapping unchanged so error handling stays the same. Since nothing read the sender, behaviour should not change, and a build plus the existing tests covering width-to-height fitting should confirm it.